Writing the chord sheet is slower than it should be. For a typical song, a noticeable share of the run goes into emitting the output lines. The goal is to make writing the sheet cheaper while keeping the output byte-for-byte the same: tick, root, abbreviation and name, separated by tabs, one line per recognised chord.

Right now WriteChordSheet walks the timeline, skips any entry that LookupChord does not recognise, and then streams each field straight into the ostream. It builds a temporary std::string through std::to_string for the tick and does a separate stream insertion for every tab, field and newline. The cost is per-insertion stream overhead, sentry and formatting work repeated many times per line, plus an allocation per tick. Switching the stream to a faster mode would not remove those per-call costs. So I'll build the whole sheet in one std::string and write it once with out.write. I'll format the tick with std::to_chars into a small stack buffer, which needs the charconv header.

The output has to stay identical. A null abbreviation or name still becomes an empty field between the tabs. Root is appended unconditionally, the same as before. Unrecognised chords are still skipped. The 16-byte tick buffer should be enough for the integer type of entry.time, but that type is worth a check. A test should pin the exact text for a timeline that mixes known chords, an unknown chord and entries with missing abbreviation or name. It should also check that an empty timeline writes nothing.